Other code needs to know whether a device type's unit delivers 16-bit values (Vorkel16 or Mirel16). Right now that knowledge sits only inside the calibration defaults lookup. Callers elsewhere, such as the sensor reader and its tests, probably need the same answer. Without a shared check they would each repeat the device list, and those copies could drift apart.

Today defaultsTable returns nullptr for SavedSetupId. It returns kDefaults16 when the type equals kVorkel16 or kMirel16, and kDefaults12 for anything else. The 16-bit test is written inline and is private to that choice. Other code that needs to know the sample width would have to repeat the comparison, and a new 16-bit model could then be added in one place and missed in another. Instead I'll add a public predicate, isSixteenBitUnit, declared in the header next to applyChannelDefaults, and have defaultsTable call it. The same test would then hold for both the calibration table and any other user.

Behaviour stays as it is. The SavedSetupId check still runs first, and any type that is not 16-bit still falls to kDefaults12. The predicate is defined after defaultsTable, so it needs the header declaration, or one earlier in the file, to compile. A test should pin down that both 16-bit types report true and that SavedSetupId and the other types report false.